A chart where one data line packs a million cells into a measure stacks many objects on the same lane and tick. When that measure is on screen, every hidden object is still painted, so scrolling and editing crawl. Frames should cost only what is actually visible.

Today ScoreRenderer keeps a default ObjectIndex, bucketed by TicksPerMeasure. It returns every object whose position falls in the visible range. A measure has only 192 ticks, so a million objects on one measure all land in the query and are all drawn. Only the last one in list order at each lane and tick actually shows. Finer buckets would not help, because the objects share positions. The fix is to drop covered objects once, at Rebuild time, and not per frame. The filtering goes in the index as an opt-in mode, because the pointer's hit test still needs every object. So the default stays "all", and the renderer asks for the topmost only.

Rebuild walks each bucket from its end. The first object met at a given (offset in bucket, lane) key is the one on top. For ordinary spans a stamped table marks keys already seen. Wide buckets fall back to a set. The key multiplies the offset by 256 and adds the lane, so lanes must stay below 256, which probably needs a check. Compaction has to rewrite bucketStart_ so that Query stays correct. Tests should pin that the last object in list order survives on each lane and tick, that different lanes at one tick all stay, that "all" mode is unchanged, and that queries after a rebuild still respect the bucket ranges. Benchmarks should cover a stacked million-object measure for both scroll and edit frames.